The end-to-end password tests for the screen saver only check that typing the exact password ends a run. Many other parts of the password behaviour have no coverage. Nothing checks that mouse movement, Shift, arrows, Ctrl and function keys leave the run alone. Nothing checks that a run without the full-screen switch ends on input with no prompt. Nothing checks that close requests and a second instance are ignored while a password is set, or that a prompt times out and a fresh one appears on the next key. The slide animation finishing behind an open prompt and a log-off ending the run even with the prompt open are also untested. These tests are needed so that regressions in any of this get caught.

The password suite covers one main path today: a prompt opens, the exact password is typed, and the run ends on the last character without Enter. Everything around that path is unguarded. That includes which inputs count as a wake-up and how the saver treats close requests. It also includes what happens when the prompt goes away without a password, and whether the animation and system shutdown behave while the prompt is up. I want each of those written down as a test against the real program, using the helpers `PasswordTest` already has: `StartSaver`, `WaitForPrompt`, `StillRunning`, `ExpectEndedCleanly` and `CaptureScreen`.

Several tests need to tell whether the screen changed in a particular place, so I'll add two small file-local helpers. `CleanShare` gives the fraction of pixels in one screen column that match a reference capture. `SameColumn` asks whether that fraction is exactly 1.0. A single column is cheap to compare. A column at an eighth of the screen width stays clear of a centred prompt, so it tells me whether the animation keeps moving behind the prompt without the prompt's own pixels getting in the way. `CleanShare` returns 0.0 for a zero-height surface rather than dividing by zero.

For the ignored inputs, I'll start the saver with no password. Then anything that reaches the end path ends the run at once, which makes a false wake-up obvious. I'll send mouse moves, Shift, Left, Down, F5 and Ctrl, check the run is still going, and then send Space as a positive control. For the mode without the full-screen switch (`StartSaver` with an empty second argument), the cursor should stay visible, the running mark should read false, and a key should exit with code 0. While waiting for exit, I'll check every window seen and fail if any has the prompt caption.

The close-request test needs the most care. Alt+F4 counts as input and opens the prompt. Alt+F4 on the prompt closes it without accepting anything. After that the saver must still run, hide the cursor again and hold the foreground. I'll also post WM_CLOSE from outside. While the prompt is open, a further WM_CLOSE and SC_CLOSE must not open a second prompt, so `Prompt()` should stay the same handle. Finally I'll launch a second `/s` instance. It should exit within the wait, and the original window and running mark should stay as they are.

For the timeout, the prompt has to close by itself after thirty seconds even while someone keeps typing. So I'll type a character every second for up to twenty iterations, then allow up to twenty more seconds for the prompt to disappear. Before that, I'll check that a click on the saver is swallowed and that the text box still holds "p" plus the hint. After the timeout, focus must be back on the saver according to GetGUIThreadInfo, and the animation must still be moving. The next key must open a prompt holding only the hint. The slide test is timing-sensitive. I'll detect a slide by the centre column matching the desktop captured before start while the side column is mostly trail (under 0.5 clean). Then I'll press a key and check the side is still under 0.9 clean when the prompt appears, trying up to three times if it isn't. The slide should then finish behind the prompt: the side column goes above 0.99 clean while the prompt stays up.

Last, a log-off must win over the prompt. I'll send WM_QUERYENDSESSION with ENDSESSION_LOGOFF and expect a nonzero answer, then send WM_ENDSESSION and expect a clean end. If the program doesn't yet behave this way on some of these points, the saver's own code will need changes. I still need to look at those paths.